When the saves live in the game folder, a player's or a download's file can sit right beside the game's own. The run-time check for computed names does not treat all kinds alike. A Lua file that Lua's include pulls in is judged as if it were a script: its key gets script handling, and only names the scripts write count. A Lua function name is judged by a separate check elsewhere. I want one check, applied the same way to every kind of computed name: scripts, Lua files to include, Lua functions, handlers, tag text, modules and Lua source. Each refusal should give a reason that reads as a clause after "which".

Today `whyForeign(name)` rejects an expression, a path that leaves the game folder, and anything in the save folder, always keyed through `scriptKey`. When the saves sit in the game folder, it also rejects a name that `isNamed` does not know and the pack does not hold, with or without ".iet". Apart from that, `whyBeyondGame` covers tag text, modules and Lua source, and `whyTagBeyondGame` covers handlers. Every other kind falls to a default that returns null. So a Lua file requested through include is checked against script names and a script key. A Lua function is not checked here at all. The caller in the script scanner tests it with `isCodeExpression` and `isGameFunction`.

The cause is that the checker has no notion of kind at the entry point for files, and the walk is split over two functions. I will fold everything into one `whyNotWritten(kind, value, now, attributes)`. The context it needs travels in a `CRunning`: the macro test, plus a test for whether the game's Lua code defined a function. Callers then have one thing to ask. The handler case absorbs `whyTagBeyondGame`. It checks depth against `kMaxInnerDepth`, checks that the tag is written by the game or is a game handler, and then recurses through `forEachCode` for every inner kind with the block's attributes. That removes the special case that sent handlers one way and everything else another.

`whyForeign` takes the kind. For a Lua file, the save-folder test uses `fileKey` rather than `scriptKey`, since a Lua file is not a script. Beside the saves, it builds the index and accepts the name only if `luaFiles_` holds its key or the pack holds the name. For a script, the test stays as it is now: named, or packed with or without ".iet". I keep the two distinct rather than merging the name sets, so a script cannot be satisfied by a Lua mention or the reverse. For `noteBlock` to see Lua files, an attribute value ending in "lua" now goes to `noteLuaFile`, so `[var ... data=extra.lua]` counts. Names found inside Lua code itself, such as an include or a string like "other.lua", probably reach `luaFiles_` through the Lua scanning. I still need to check that path.

A Lua function is refused unless it is non-empty, is no expression, and `now.isLuaFunction` exists and says yes. A missing callback therefore refuses rather than allows. A value inside a handler's code that is empty or still an expression is skipped during the walk, because it is judged when its own tag runs. The messages change form ("is an expression", "leaves the game folder", "lies in the save folder", "is named by none of the game's scripts and Lua code", "names no function of the game's Lua code"). The scanner's `refuse` then writes ", which " plus the reason, and "it does not open" becomes "does not open".

Elsewhere, the scanner calls `whyNotWritten(CODE_SCRIPT, ...)` and `whyNotWritten(CODE_LUA_FUNCTION, ...)` with `runningGame()`. The executor interface replaces `whyComputedBeyondGame` and `refusesComputedCode` with one `refusesComputed(kind, value, tag, key, attributes)`. The existing computed-code test moves to building a `CRunning`.

A test should put the game and save paths on the same temp folder and boot a script that names "extra.lua" in an attribute, jumps to "chapter.iet", and defines `f` in Lua that includes "lib/util" and mentions "other.lua". It should accept extra.lua, "lib\\UTIL", other.lua, the script "chapter", the function f and the handler lyc. It should refuse addon.txt and evil.lua as not named, "../extra.lua" as leaving the folder, "$f.addon" as an expression, notes.iet as named by none of the scripts, os.exit and "$f.fn" as no function, and httpget as an unwritten tag. Each refusal should be checked against its exact text.